The hack test fixture builds its red 800×600 background window by hand with raw Xlib calls: colour allocation, window creation, mapping, and waiting for MapNotify. Other tests need the same. Window setup should be one reusable step, so fixtures stay short and consistent.

Today SetUp grabs the Display from the X fixture `x` and allocates a red XColor on the default colormap. It creates a simple 800×600 window with that pixel as background, selects StructureNotifyMask, maps the window, and spins on XNextEvent until MapNotify arrives. That is boilerplate any screen-capturing test needs, and it is easy to get subtly wrong, for example by forgetting to wait for the map. I want the X helper to own it, so I'm moving it behind a call on `x` that takes width, height and an RGB value (0xff0000 here) and returns a mapped window.

The helper must keep the current guarantee that it returns only after the window is mapped. Otherwise captures race the server. It also has to turn a packed RGB value into a pixel the same way the XAllocColor path does, so red stays red. The comment explaining the red background stays. TearDown probably still destroys `window` itself; I should check whether the helper now tracks windows it creates, to avoid a double destroy. A test of the helper should pin that the background pixel reads back as red and that the window is viewable on return.